Editing the designer's details, the site or customer texts, or the report language throws away the design results, so the project has to be designed again. Only the covered width keeps them today. None of these values feeds the design; only the report prints them, so results should survive such edits.

Today SameDesignInput tolerates a difference in CoveredWidth only: it copies b, overwrites the width with a's, and compares. ProjectDocument::Commit always calls Restore, which discards the results. ApplyInput with keepResults copies only CoveredWidth into the model. So a change to UserData (designer, site, customer) or ReportLanguage counts as a design change. I'll gather the non-design values in one place, CopyNonDesignInput, with one overload into a ProjectInput and one into KAIKKI_data, which the header must forward-declare. SameDesignInput will then use it, so the two can't drift apart. Commit will use it whenever the inputs design alike, and ApplyInput too.

The model overload leaves out ReportLanguage, since the print window chooses that. UserData is copied per information group through CopyField. A test should check three things. Editing the customer text keeps the results and stays undoable. Changing the report language alone counts as the same design input. A real load change still discards the results.